The test that checks a report becomes a PDF in the control folder when no printer is chosen skips itself on any machine with a system printer. It also never checks whether the user is told about the fallback. It should always run, and it should confirm the user gets exactly one message.

Today withoutAPrinterTheReportIsAFileInTheControlFolder builds a QPrinter probe and calls QSKIP if its printerName is non-empty. So wherever a default printer exists, the fallback path goes untested. Constructing that probe also pulls in the printing system's libraries just to decide whether to skip. Our test runs have no print server, so I will drop the probe and state that assumption in a comment. The test keeps asserting that PrintGraph returns false and that control/Report.pdf has one page.

The test also says nothing about what the user sees, so I will give the chart a pelomar::test::RecordingUiServices through setUiServices. Any message box is then recorded instead of shown, and I can assert that ui.boxes holds exactly one entry: one notice, not zero and not a repeat. I will check that the shared support header exists at that relative path and records boxes the way I expect.